The MBAFF deblocking filter can only run over a whole picture at once, after every macroblock pair has been reconstructed. The decoder is moving to filter and publish pictures row by row while they are still being reconstructed, so that pictures predicting from them can start on rows that are already final. The MBAFF path needs to take part in that. Its filtering has to be resumable across calls, up to a given macroblock address, with the same output as today. The whole-picture entry point has to keep behaving exactly as it does now.

Today DeblockingFilter_mbaff keeps everything in locals. That includes the current slice's deblock idc, the pointer to FilterOffsetA/B, the filteredAny flag and a MotionCache whose below array is sized to 2·w. It also keeps a pair row and column and walks n from 0 in steps of two until n + 1 reaches total. Slices with idc 1 are skipped by their slice_mb_count rounded up to even, and a count of 0 ends the walk. Because all of this state lives on the stack, the walk cannot stop partway and pick up later. That is the whole obstacle for progressive filtering, where a worker filters the pair rows that are complete and returns when more arrive.

I mirror what the frame-path deblock_pass_run in the other file now does. The carried state moves into a DeblockPass: next, idc, offsets, filteredAny and the cache. deblock_pass_start initialises it, and with mbaff set it sizes cache.below to 2·w. The MBAFF runner takes an end address and clamps it to total. It derives row and column from pass->next the same way the slice-skip branch already recomputes them, and loops while n < end and n + 1 < total. The frame path could have been generalised with a stride parameter instead, but the pair stepping, the rounding of skipped slice counts and the row/column bookkeeping differ enough that a separate runner stays clearer.

Several edge cases need care. The old `break` on a zero slice count has to become n = total, so a resumed pass does not re-enter that slice on the next call. At the end, next is set to total when n + 1 >= total, so an odd leftover address never looks like unfinished work. The invalid-picture guard now marks the pass finished instead of returning a value. A pass that skips slices with idc 1 may step n past end. That is fine, because the next call simply starts beyond it. Callers should pass ends on pair-row boundaries, and resuming mid-row relies on next always being even, which holds while total is even. The wrapper keeps its guard, runs start plus one run to total, and refreshes margins only if something was filtered. So the single-shot result is unchanged.

A test should filter an MBAFF picture in one call and, separately, in several calls ending at each pair-row boundary. It should also use mixed slices with idc 0, 1 and 2, including one with slice_mb_count 0. The frame buffers must come out byte-identical, and next must equal total at the end.